Custom drum lines that begin with a sign are handled differently from the other malformed part fields. A line whose part field is something like "-1" gets dropped, whereas a non-numeric field such as "x" falls back to part 0. Reading the part field should follow one plain rule: leading spaces are skipped, then only the leading digits count. A sign is not a digit, so a field with no digits reads as part 0. Any value of 9 or more skips the line, including numbers far too long to fit an int.

The existing reading test expects part 0 to hold only the "Word Part" entry, with four custom drums in total. The fixture line for "Minus", which probably has a negative part field, does not survive reading today. My guess is that the part field goes through a general integer conversion that accepts a sign. The value then comes out negative and fails the range check. A very long digit string is the other risk: a lenient conversion could overflow and land back inside 0 to 8. I want to read leading digits myself instead. Whitespace is skipped first, then digits accumulate. Once the value reaches 9 it is out of range and the line is skipped. That handles overflow without extra work, and "+3", "-1" and "- 2" all read as part 0, the same as "x" or an empty field.

In the reading test, part 0 should now hold two entries, the second named "Minus", and the total becomes five. I also want a table-driven test that writes one line per case and checks which of the nine parts ends up with the sample. The cases are "3", "  8" with leading spaces, "07", "4five", "x", "", the three signed forms, "9", "10" and a twenty-digit number. For the last three, no part should get anything. Each case should also leave at most one custom drum, so a fresh write must replace the store and not add to it.